The wavelet controller sources and the wavelet page header have drifted from the project's formatting style. Several statements run past the column limit, include lists are not in alphabetical order, and trailing comments on member declarations sit at uneven columns. This makes the files harder to read, and any later edit picks up unrelated reformatting noise whenever someone runs the formatter. The goal is for these files to match the configured style exactly, with long calls, initialisers and loops wrapped consistently and includes sorted. The program must behave exactly as before.

In the colour-controls part of the wavelet controller, a few statements are much longer than the surrounding code allows. The lambda connect inside the nudges loop is one. The resethisto1button connect is another. So are the lrgbWeightsFor and lumWeightsFor assignments, the ToneTableOptions initialiser with the rebuildToneTables call below it, and the one-line range-for in resethisto1buttonClick that zeroes the three balance sliders. The include block is also out of order: "widgets/form_props.h" comes before "widgets/check_box.h". The sibling controller files have the same problems. One has "widgets/radio_group.h" ahead of "widgets/check_box.h" and a long ternary in readStepOptions. Another has the RenderContext brace list and the processWholeImage call. In the page header, the trailing comments on the contrast, RGB-shift and LRGB members are padded to different columns from one group to the next.

The cause is simply that these lines were written or edited without the formatter being run, so they no longer match the style the rest of the tree probably follows. Nothing here is a logic fault. I want to get the files back to a state where running the formatter produces no changes. Then the next real change to these files will carry only its own edits.

I could hand-wrap just the worst lines. The catch is that hand-wrapping rarely matches what the formatter would choose. The next formatter run would move them again, which defeats the point. So I will let the formatter decide. The lumWeightsFor call then keeps its first static_cast argument after the opening parenthesis and aligns the other two under it. The ternary in readStepOptions breaks before "?" and ":". The header comments collapse to one alignment column per contiguous block. I'll apply the same formatting across the whole wavelet controller set and the page header in one go so they stay consistent with each other. A different column limit could avoid some of this reflow, but matching the existing configuration is the whole aim, so I won't touch it.

The include reordering is the only part that could in principle change behaviour. If check_box.h quietly depended on form_props.h or radio_group.h being included first, the build would break. These widget headers should each be self-contained, but I still need to confirm that by building, rather than assume it. Wrapping the lambda capture list, the brace initialisers and the connect calls changes only whitespace. Capture semantics, argument order and the QSignalBlocker scopes stay exactly as they are. The loop in resethisto1buttonClick keeps its single statement as the body with no braces added, and the comments inside the blocks are left as they are.

Nothing else should need adjusting. No signatures, member names or signal connections change, so callers and the page layout code are untouched. I should still scan the diff of the header carefully to make sure only the comment padding moved and no member declaration was dropped or reordered.

For verification, there is no behaviour to pin down with a new unit test. The useful checks are a clean build of every translation unit that includes these files, the existing test suite still passing unchanged, and the formatter run in check mode reporting no differences for these files. If the project has a format check in its build or CI, that check is what keeps this from drifting again.